The File menu does nothing. Open, Save and Print are all empty stubs, so a user cannot load a scenario, save the one they have been editing, or print the window. Open should let the user choose a text or prn scenario file and load it into the tables, recomputing the projection and naming the file on the matrix label. Save should write the current scenario to a chosen file without corrupting any earlier copy. Print should print the window. When any of these fails, the user should see a clear message saying what went wrong and that their data is unchanged.

Right now mnuOpen_Click, mnusave_Click and PrintSelection have empty bodies. mnuPrint_Click only forwards to PrintSelection. loadscenario and savescenario just return false. The window now runs through a real Qt platform and main window with a File menu, so these handlers are what the menu actually calls, and the empty bodies are the whole reason the menu is dead. I don't need new plumbing. The platform already offers openFileName, saveFileName, printWindow and showMessage, and the scenario-file module already handles reading, formatting and validation. What is missing is the glue in this file.

For Open, I set the MatrixFile label to "Select Matrix File" while the dialog is up, and put the previous caption back afterward. A cancelled dialog or a failed load should leave the label naming the file the window still reflects. Only after loadscenario succeeds do I write "Initial Scenario " plus the path. loadscenario calls readScenarioFile. If that returns no data, it shows the error with "The scenario in the window is unchanged." appended and returns false, without touching window.tables. On success it applies the scenario, rebuilds window.cats from the count text and items, and calls YearbyYear so the charts follow. The dialog proposes "Example1", filters on txt and prn, and starts in D: when that folder exists. Otherwise it uses the installed examples folder, and if that isn't there either, the source examples folder. That fallback order keeps the traditional location working where it still exists without breaking other systems.

For Save, I propose "Revised" and start in D:, then HOME/Documents, then HOME itself. If HOME is unset or empty, the folder is left empty and the dialog picks. If the chosen name has a filename but no extension, I append ".txt". A dialog doesn't do this reliably on every platform. savescenario checks scenarioWriteProblem first, because some table text can't be represented in the file format. In that case the user is told which text to change, and nothing gets written.

The obvious approach is to open the target path and write to it directly. That's the wrong choice here: a write that fails partway, from a full disk or an I/O error, would destroy the user's previous scenario. So I use writeFileAtomically. It writes to a new temporary file in the same folder, created in exclusive mode so it never takes over someone else's file. It flushes and closes, copies the old file's permissions, then renames over the target. On any failure it removes the temporary file and returns a reason. The message then promises "Any earlier file of that name is unchanged." That promise only holds because the rename is the sole step that touches the target. The helper also rejects a folder path, a missing parent folder, and a name that has no filename.

For Print, I only report the Failed outcome, with the platform's message when it gives one. A cancelled print dialog shouldn't produce an error box.

Tests should cover these cases:
- A bad file leaves the tables, cats and label untouched, and shows the message.
- A good load updates cats and the label.
- Cancelling either dialog changes nothing.
- A save name without an extension gets ".txt" added.
- Text the format can't hold blocks the save with no file written.
- A failed atomic write leaves an existing target byte-identical, with no leftover ".saving-" file, and a successful write keeps the old file's permissions.

A fake platform that returns scripted paths and print results would make all of this testable without Qt.